Opening a database whose file does not exist yet, on a disk that has no room for a new file, is not reported as a full disk. The open fails with a generic "can't open" error instead of SQLITE_FULL, even though disk-full errors elsewhere are already reported as SQLITE_FULL so callers can tell them apart. Callers such as CDB::Init then log and handle it as an ordinary open failure. The open should report SQLITE_FULL ("Disk Full") when the real cause is lack of space or inodes.

Today CppSQLite3DB::open checks sqlite3_system_errno and errno for ENOSPC, EFBIG or EDQUOT after sqlite3_open fails. When the file cannot be created, SQLite retries the open read-only. That retry fails too, usually with ENOENT, and overwrites the system error from the create. So neither errno value still holds the disk-full cause, and we throw the plain SQLITE_CANTOPEN message. There is a second, smaller problem: errno is read after the handle may already have been touched, so I capture it once into savedErrno right away and use that throughout.

Asking SQLite for a better code is not possible, because it has already lost the information. Instead, only when the primary code (rc & 0xff) is SQLITE_CANTOPEN, I repeat the create myself. I use open with O_CREAT|O_EXCL|O_WRONLY and check the errno against the same disk-full set. O_EXCL matters here: if the file already exists, the open fails with EEXIST, which counts as "not full", and nothing is removed. If my probe does create the file, I close and unlink it, and it is the only thing ever deleted. The probe's result is a guess from a later moment, but it only upgrades an error that is already a failure, so the worst case is a wrong label.

The test needs a disk that is genuinely out of inodes. It uses a forked child that unshares a mount namespace, mounts a tiny tmpfs with nr_inodes=2, and takes the free inode with a filler file. CDB::Init on a new file there must then fail with an SQLITE_FULL "Disk Full" log entry after the assertion entry. If no private mount is possible, the test skips with exit code 77.